Comments in the decimal-conversion code call the WebAssembly target "the page program", which is vague and doesn't match how the build is named elsewhere. Readers should see plainly that the libc++ limitations being worked around belong to the WebAssembly build.

Two comments in this file explain workarounds. One is in shortest_of's fallback branch, which exists because floating-point std::to_chars is missing and which relies on a fixed C locale. The other is in DecimalDigits, which uses memcpy in place of std::bit_cast. Both blame "the page program's libc++". The header comment next to this file uses the same phrase while contrasting it with "the native program". "Page program" doesn't say which toolchain is meant. Anyone hunting for the cause of the limitation would search for the WebAssembly build, not a page.

The fix is purely wording. I replace the phrase with "the WebAssembly build" in both comments here and in the header's description. I keep "native program" as it is, because that term is already clear. No code path, preprocessor condition or behaviour changes, so no test needs to change. The existing round-trip tests still cover both branches. I should probably grep the rest of the project for leftover "page program" mentions so the naming stays consistent.